The hub's runtime figures report uptime, heap and system memory, GC count, threads and store, but say nothing about network connections. An operator cannot see how many connections are open right now, or how many the server has turned away. Both counts should appear in the runtime figures.

The runtime figures endpoint returns one JSON object with the keys heapMB, numGC, store, sysMB, threads and uptimeSec. The test pins that exact key order, which is alphabetical. So a new key has to fit into that order and into the test. I'll add a "connections" object with two counts: "open", the live connections now, and "refused", the ones the server turned away. As a nested object it sorts first as "connections" and keeps the two related counts together. That reads better than two flat keys like connectionsOpen and connectionsRefused.

The server probably counts these already, or can count them at accept time. I still need to check where the accept and refuse paths are before I wire the counts into the handler. In the test, the request that asks for the figures is itself an open connection, so open must be at least 1. Refused can only be checked as at least 0, because nothing in this test makes the server refuse a connection.